When Redis calls are cut short, the background that finishes their work shares one pool of eight connections across every server in the process. If one server goes silent, its cut pops take all eight slots and hold them until they time out, so work for healthy servers stalls behind it. A cut pop's unblocker can also keep its slot while what the pop took is being put back, and that can wedge the pool for good. Separately, a forked child never gets a working background of its own. Each server should be bounded on its own, and a forked child should get a working background.

Today Background holds a single AsyncSemaphore of kMostConnections slots, and connection_slots() hands it to every caller no matter which server it is for. open_own takes a slot with a timeout before opening its own connection. A silent server's cut pops each wait out their limit holding a slot, and every other server's unblocks and put-backs queue behind them. The second cause is in finish_cut_pop. The Unblocker it builds opens a connection with a slot, and that slot is probably still held when the popped entry is put back, which needs a slot of its own. With eight pops doing that at once, each waits on a second slot that never frees.

I will key the slots by server. connection_slots takes the Url and looks up a map from "host:port" to a semaphore, guarded by a mutex that is held only for the lookup. A server's semaphore is created on its first use and lives as long as the Background. The semaphores sit behind unique_ptr so the references callers hold stay valid. The per-server bound stays at eight. The header comment will state the rule that a piece of work holds at most one slot and never waits for a second while holding it. To keep that rule, finish_cut_pop is split: pop_reply returns the pop's reply, or nothing once the outcome is settled. The unblocker, with its slot, is destroyed when pop_reply returns, and only then is anything the pop took put back.

Fork handling moves from a stored pid_t to a runtime::ForkStamp. Background::shared() stops being a function-local static, which a child would inherit with no thread running it. It becomes an atomic pointer, replaced without a lock when the stamp shows a fork. That way a fork taken mid-construction leaves no held mutex behind. An exit handler deletes the shared background only in the process that made it.

The queue contract test should run sixteen consumers, more than the per-server bound, with receives cut at random moments and link stalls, next to a silent server that has just as many cut receives. It should check that every message is received once, is still waiting, or is reported lost, and that leftover work finishes soon after the link recovers.